In the enclosure sweep, vertical pairs that reach across an eastern edge are sometimes lost when several points share an x column. The spanning pairs are collected at every point. A point lower in the column can collect a pair that belongs to a later point's edge, and the later point's test then drops it. The result is missing enclosure pairs. Each spanning pair should be reported once, at the lower end of the edge it actually crosses.

Right now `Step` calls `GatherSpans(s)` for every point, before the window step runs. Afterwards, if `edgeWork_` is set and `Spanning()` is not empty, it calls `SpanningStep`. `SpanningStep` first checks whether s is the lower end of an eastern edge going upward. For an enclosed s that means prev lies above it; for an enclosing s it means next lies above it. If the check fails, it returns and does nothing. So points are gathered at places where nothing is done with them. In a column of coincident x values, a lower point can gather a pair whose span really belongs to an edge starting higher up. That pair is then filtered out by the wrong point's test, unless its span happens to lie above s, and it never gets emitted where it should be.

My fix is to move the lower-end test up into `Step`. `GatherSpans` will run only when `edgeWork_` holds and s really starts an upward eastern edge, and `SpanningStep` follows it under that same condition. I compute `SecondLayerOf(s)` once and reuse it for the window step, the span test and `InsertWindow`. The early return in `SpanningStep` becomes redundant, so I remove it and note the precondition in its comment. Keeping the early return and only reordering would not help, because the gather itself is what picks up the wrong pairs.

`WindowHoldsPoint` and the step it runs, whichever of `EnclosingStep` or `EnclosedStep`, stay as they are. I still need to confirm that `GatherSpans` has no side effects that other steps rely on at points that no longer gather. A test should use a column of several points sharing one x, with an edge starting above the lowest point, and check that each spanning pair is reported exactly once.